When a snapshot file name chosen by the user contains non-ASCII characters, such as Chinese or accented letters or the euro sign, the per-camera picture names must still drop exactly five characters before the "(#n).jpg" suffix. A multi-byte character must never be cut in half.

snapshotChannelPath takes the name the user chose, drops its last five characters and appends "(#n).jpg", where n is the camera index plus one. The existing tests use only ASCII names, so they cannot tell characters from bytes. If the trimming probably works on a UTF-8 byte string, a name like 图片.jpg would lose part of a character and produce a broken file name. I will check how the function counts and make it count characters, not bytes, wherever it ends up converting the path. The player capture flow that passes the dialog's answer through this function should then keep non-Latin names intact.

The tests should pin down three cases. A CJK name with index 1 keeps only 图 and gets "(#2).jpg". A name mixing "€" and "ä" keeps the euro sign and drops "ä.jpg". A name of exactly five characters, "ää.jp", collapses to plain "(#3).jpg", just as the ASCII "a.jp" already becomes "(#1).jpg".